When one of the boxes given to the tree has an infinite bound, building the tree is not reliable: the split step can receive ordering keys that are NaN, and the sort it relies on then has no defined behaviour. Such a box should simply be handled, and queries should stay correct.

While building, the tree picks the axis along which the node's box is widest. It then calls std::nth_element on m_items, and the comparator adds lo[axis] and hi[axis] from m_hulls for each item. When a bound is infinite, that sum can come out as NaN, probably when one infinite end meets the opposite infinity. A comparison against NaN is always false. That breaks the strict weak ordering nth_element requires, so the split, and possibly memory safety, are left to chance. Rejecting infinite boxes at input would be the wrong answer, since an unbounded box is a valid thing to insert. Instead I map a NaN centre to 0.0 inside a small centre lambda, which gives the comparator a consistent order. The split then only has to be a valid order, not a perfect one.

In the test I add a data row "an endless box" with seed 7, 200 boxes and extent 30.0. For that seed, boxes[8].hi[0] is set to infinity, which needs std::numeric_limits and so the limits header. This row should go through the same checks as the random rows, with inactive boxes included. A box that stretches to infinity has to keep turning up wherever it overlaps a query. The checks probably include a brute-force comparison, but that still needs a look.